The side view has two annoyances. When a pile group sits at positive coordinates, its first piles stand at the left edge, which is also where the layer labels are written. The filled piles then cover the labels, so the depth texts cannot be read, both in the window and on a printed page. Also, with no printer installed, Print falls back to a file dialog in the side and top views. That dialog should open in the current project's folder, and it should follow the project if it is saved elsewhere between prints. An unsaved project should just get the dialog's normal start. I'd like tests that cover both.

At the moment DrawSideView draws the lines and the hatch, then writes each layer label as two lines of text, and only after that fills the piles with the windowText brush. Any label standing over a pile is painted over by a solid polygon in the text colour. The layout does nothing wrong: the labels belong at the left edge, and a group at positive coordinates simply puts piles there too. The fix is in drawing order and contrast, not in placement.

Drawing the piles first on their own doesn't help, because black text on a black pile is just as unreadable. So I draw the piles first and build a QRegion from their bounding rectangles, widened by the outline (the pen width, at least 1). I use a region rather than a single rectangle because the piles of a group stand one upon another in elevation, so several of them can lie under one label. Before writing each label I clip to that region and fill each text line's box with the window colour, then draw the text. Beside the piles, the lines under the labels stay as they were, so clearing the whole label box is not an option. Moving the labels away from the piles would change the layout on every surface, which is more than this needs. Computing the text boxes from horizontalAdvance and height, with the second line one pixel below the first, gives a rectangle the test can rebuild exactly.

For the side view test, I use two layers (4 and 6 deep) and a 2 x 2 group at 0.5 and 2.5, which gives two labels with piles under each. I run it on both surfaces, a window (727 by 590 at 96 dpi) and a printed page (1100 by 850 at 100 dpi). I draw once with the piles, then clear Shapes and draw again. Every pixel of a label's text box that falls inside a pile, inset by 2 to stay off the outline, must match the pile-free image. A count of dark text pixels above 20 proves the text really lies on the piles, so the test cannot pass vacuously. A dark pixel at the bottom centre of each pile's inside shows the pile is still drawn under the labels. The font metrics come from a painter on a small QImage, which is probably the same default font DrawSideView gets.

For Print, the folder has to be read from ProgramData().FileName each time Print is clicked, not captured when the view opens. Otherwise a project saved into a new folder would still print into the old one. This probably needs a look in the views' Button1Click path. When the name is DefaultProjectFileName() there is no folder to use, so the dialog should open at its own start.

The print test only makes sense when no printers exist. With a printer installed, a print dialog appears instead, so the test skips in that case. The test makes a temporary directory with "first" and "second" subfolders and opens both views. For each view, it points FileName into each folder in turn, triggers Button1Click, and catches the modal QFileDialog from a zero-delay timer using QTRY_VERIFY. It reads the dialog's canonical directory and rejects the dialog, then compares that directory with the folder. For the default name it only checks that the start is non-empty, and it ends by confirming that no message was shown. The plot window gets an equivalent test against its own file folder.

The one-pile form setup is now needed twice, so I pull it out into makeFormWithOnePile and reuse it in the existing activation test. I also add the includes for QDir, QFileDialog, QFileInfo, QPrinterInfo and QTimer.